The bus signal subscriptions for Xfce (xfconf) and KDE are written out twice: once where they are connected and again in the destructor, where they are disconnected. Any edit to a signal's service, path, interface, name or slot has to be made in both places. A mismatch leaves a connection dangling after the object is gone. The setup and teardown should come from a single description of each group, with no change in behaviour.

Today followPanel connects two xfconf signals, PropertyChanged to xfconfChanged and PropertyRemoved to xfconfRemoved, and sets followsXfconf_. The Plasma branch probably connects the two KDE signals, kdeglobals ConfigChanged and KGlobalSettings notifyChange, to desktopFilesChanged. The destructor then repeats each of those tuples verbatim in bus_.disconnect calls, guarded by followsXfconf_ and followsKdeSignals_. The duplication is the risk: disconnect only matches if every field and the slot signature string are identical to the connect.

I will describe each group once as a list of small records, each holding service, path, interface, name and slot. One member, follow(signals, on), will walk the list and either connect or disconnect. The header only needs a forward declaration of the record and the vector include. I prefer this over storing QMetaObject connections because QDBusConnection connects by tuple, not by handle. The Plasma branch, which I have not fully traced, also needs to switch to follow. A test should check that after destruction no slot fires, and that the portal SettingChanged handling stays untouched.